A selection report written toward LV1 shows destinationIndex and destinationSlot correctly, but targetIndex and targetSlot still carry their own values. Every field that names a destination should agree. A user reading either field must see one destination, not a leftover source position.

Today the SoundGrid-source test expects the first channel's plug-ins to report targetSlot as the fixed "0,3" while destinationSlot follows the embedded channel map (c.slots). That shows the report keeps an independent targetSlot toward LV1. Nothing checks targetIndex against destinationIndex at all. The report's header comment is being reworded to say that toward SoundGrid the destination fields repeat targetIndex and targetSlot, and toward LV1 targetIndex and targetSlot repeat destinationIndex and destinationSlot. So buildSelectionReport probably needs to write targetIndex and targetSlot from the same computed destination, and the test needs to follow that.

In the test I'll have targetSlot equal c.slots for every case. I'll also assert that targetIndex across channels equals destinationIndex. That covers the channel-level field too, not just the plug-in. The transfer tests' toChannel helpers now also set targetIndex, and the fixture that set targetSlot 3 against destinationSlot 40 ("wins over") now sets both to 40. So no test relies on the two fields disagreeing. Whether the transfer should reject a mismatched pair still needs a look.